The `--bare` mode of this benchmark reports only the total page count and overall preparation time. That hides whether the engine stalls between progress callbacks. We want it also to report the longest gap between successive progress notifications, so responsiveness problems are visible alongside throughput.

Right now the `--bare` branch starts a QElapsedTimer, calls `report.PrepareReport()`, and prints the prepared page count and the elapsed milliseconds. A single total says nothing about how evenly the work is spread. A UI driving progress would freeze during any long stretch between callbacks, and that stretch is what I want measured. The engine already takes a progress handler through `setProgressHandler`, so I install a lambda that, on every call, measures the time since the previous call with a second timer, keeps the maximum, restarts the timer, and returns true so preparation keeps going.

The first callback has no earlier point to compare with. I check `step.isValid()` so the first interval is skipped, not measured against an unstarted timer. The gap from the start of preparation to the first callback is therefore not counted. Neither is the gap from the last callback to completion. After preparation I clear the handler with an empty function. Otherwise the later timed runs would keep calling a lambda that captures locals from this scope. The output line gains the longest-step figure next to the existing ones.